The shared test fixture header declares several one-line or few-line helpers whose bodies live in the fixture's source file. These are the full-disk file size limit guard, the scripted market draws, the clock setter, the trade-log appender and the gtest printer for database values. To see what a helper does, a reader has to jump to another file. The size-limit guard also keeps the old limits as two `long` values instead of the system's own limit type. I want these small helpers readable where they are declared, with the same behaviour for the tests that use them.

Today the header only declares `FileSizeLimit`, `ScriptDraws`, `dao::PrintTo`, `GameTest::setClock` and `GameTest::logTrade`, and the fixture source defines them. Each body is short. `setClock` sets `ed->clockTime`, calls `Exchange::SetShown` and writes `Market::ClockText` into `Label1`. `logTrade` opens the game file and calls `AddTrade`. `PrintTo` prints the value kind and its plain text. Splitting such small helpers over two files adds indirection and nothing else, so I'm defining them inline in the header. The source file then no longer needs `<csignal>` and `<sys/resource.h>`, so those includes move with the code.

`FileSizeLimit` is worth more than a move. It copies `rlim_cur` and `rlim_max` into a `long old[2]` and casts them back in the destructor. `rlim_t` is unsigned, and the unlimited value is probably its maximum, so going through a signed `long` and back relies on conversions I'd rather not depend on. Keeping the `rlimit` struct itself is simpler and restores exactly what `getrlimit` returned. The constructor still ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. It builds the new limit from the requested bytes and the unchanged `old.rlim_max`, which matches what the old code did by editing only `rlim_cur`.

`ScriptDraws` currently keeps the list and index in a `shared_ptr` pair captured by the lambda. A mutable lambda that captures the moved vector and an index starting at zero gives the same round-robin `draws[i++ % draws.size()]` in one line. One difference to keep in mind: if `Market::SetDrawSource` or anything after it copies the callable, each copy would keep its own index, where the shared pointer kept one. That needs a check in `Market` before I rely on it. As before, an empty list would divide by zero, and callers are expected to pass draws.

The bodies stay the same apart from the `rlimit` storage and the `ScriptDraws` capture, so the existing tests are the check. These are the full-disk tests using `FileSizeLimit`, the market tests driven by `ScriptDraws`, the game tests calling `setClock` and `logTrade`, and any failure message printing a `dao::Value`. They should pass unchanged. After the guard's destructor runs, the file size limit should read back the same as before the guard was created. I'm also tidying the fixture source's blank lines and closing `namespace dao` with a comment in the header.